MDI child windows in the Qt view fall out of step with the model. The model places new children in a cascade without knowing how much the caption and border add on screen, so a child can overrun the workspace. When the model arranges children, the view's stacking order does not follow. The view should report each child's decoration and restack children to match the model's arrangement.

Today the shell sizes an MDI child from the model's client size and grows it by the sub-window's contents margins. It remembers the size and position it last reported, but it never tells the model what the caption and border add. The model's window record now has an optional decoration and, for a frame, an arranged order with an arrangement count. So the child shell reports its decoration in dialog units from ApplyFrameAndPlace, and the frame shell restacks from Apply. I keep the last reported decoration so the report goes out only when it changes. Converting to units means rounding up, with a pixel to spare. Position, client size and decoration are each rounded to pixels separately, and together they must still fit inside what the model gives the window.

For stacking, I keep the frame's last arrangement number. I restack only when the number differs, so the user's own raises are not undone on every apply. Restack walks the arranged order from back to front and raises the matching sub-window each time. Children the order does not name are not raised, so they end up behind the ones it names. The activation handler ignores activations while a child is closing. A test should check that a cascaded child stays inside the workspace with a real decoration reported, and that the stacking order follows a new arrangement only once.